glTF animations whose channels use STEP interpolation play back smoothed. Translation, rotation, scale and morph weights blend between keys when they should jump and hold each key's value until the next key. Stepped animations, such as sprite-like flips or sudden pose changes, look wrong. Step channels should play back exactly as authored.

Today a NodeChannel holds only its node and the key lists for positions, rotations and scalings, and a MorphChannel holds only its node and its keys. Sampling always blends: a vector is lerped, a rotation is slerped, and morph weights mix the two bracketing keys by f. The importer probably loses glTF's STEP interpolation by the time keys reach ReadClip, so the clip cannot know which parts should hold. I plan to keep one hold flag per part on the channels rather than invent extra duplicate keys to fake steps, which would bloat clips and still blend over a small span. I also plan a small HoldKeys entry point, keyed by node and an AnimatedPart enum, so the scene builder can apply what a separate glTF reader reports after the clips are built.

Edge cases: nodes out of range, or nodes with no channel or morph for that clip, are left alone. Rotation in hold mode still normalises the held key. In morph sampling the second key must be skipped once f is forced to 0. Tests should pin down that a held part returns the earlier key's value at mid-span and that non-held parts still interpolate.